Building the application icon slows startup. Today it asks the image system which formats it supports and opens the 32 x 32 PNG by guessing its format, so Qt loads every image format plugin. The icon should look the same, with the SVG used when possible, without that launch cost.

At present ApplicationIcon calls QImageReader::supportedImageFormats() to decide whether to build the icon from the SVG drawing. It then adds the 32 x 32 PNG with addFile, which probably leaves Qt to work out the format. Both paths make Qt load and query every image format plugin, and that costs the launch more than the icon itself. Also, what the SVG really needs is the SVG icon engine, not the SVG image plugin, so the format check tests the wrong thing.

I can build the icon straight from the SVG resource and check isNull(). If the engine is missing, I reset to an empty QIcon so only the PNG is used. The PNG goes through a QImageReader with the "png" format given and auto-detection turned off, and I add the result as a pixmap. Adding by pixmap with no size should still register it at its own 32 x 32 size, but that needs a check. A test should confirm the icon is not null with and without the SVG engine, and that a 32 x 32 pixmap is available.